The frame's toolbar setup is a long, repetitive run of one call per button and per separator, with a customize button appended by hand at the end of every toolbar. It is hard to see at a glance what each toolbar contains, easy to forget the customize button on a new toolbar, and the button helper carries an "arrow only" option that nothing uses. I want each toolbar's contents written as a compact left-to-right list of buttons, dropdowns and separators. The visible result must stay exactly the same: same buttons, same order, same dropdown menus, undo/redo lists, and a customize button last on every toolbar.

Today createToolbars builds nine toolbars imperatively. For each toolbar it calls addFrameToolbar, then addToolbarButton once per action, passing a dropdown menu where there is one. It calls addSeparator between groups and finishes with addCustomizeButton. The format toolbar mixes in loops over action lists. The edit toolbar creates undo and redo inside a loop so it can hook TSplitButton::OnArrow to ShowUndoRedoList. addToolbarButton also accepts an arrowOnly flag that would switch the popup mode to InstantPopup, but every call leaves it at the default false, so it is dead configuration.

The menus are already described as item lists through addActionItems, which takes plain ints. I will probably reuse the same item(...) conversion and separator marker here, so toolbars read the way menus do. A small local Button record holds an action int and an optional dropdown. A lambda walks a braced list of those and either adds a separator or calls addToolbarButton. I prefer this to a data table at file scope because the dropdowns are member menus such as newDocumentSubmenu_, scriptSubmenu_ and undoListMenu_, which only exist on the instance. I drop arrowOnly from both the definition and the header declaration, so every dropdown button uses MenuButtonPopup, as it already does in practice.

The customize button moves out of the per-toolbar code. After the toolbars are sorted into toolbars_ in component order, one loop calls addCustomizeButton on each. That makes "every toolbar ends with its customize button" hold by construction. It still lands last on each bar: the project toolbar's hand-made documents-list button and the format toolbar's combo widgets are all added before that loop runs. One thing I need to check is whether addCustomizeButton records anything in a shared list whose order others rely on. Its calls now happen in component order instead of creation order, so that list's order could change.

Undo and redo are the awkward part. They now come out of the declarative list like everything else, so I no longer hold their pointers. I look them up afterwards with findChild by the names "ToolbarButtonEditUndo" and "ToolbarButtonEditRedo", then static_cast to TSplitButton and set OnArrow. This only works if addToolbarButton gives each button an object name in exactly that form. I need to confirm that naming before relying on it, because a null result would crash on the OnArrow assignment. undoListMenu_ has to exist before the edit toolbar's list is evaluated, so I create it at the top of the function.

Separator placement needs care so that nothing shifts. The project toolbar's list ends with a separator, right before the documents-list button. The format list begins with one, right after the font widgets and gap. Both must match what the explicit addSeparator calls produce now. The header comment about component order gets shortened, since the order array itself already lists the names.

A test should pin the observable layout rather than the code shape. For each toolbar, check the exact sequence of actions and separators, and that the last item is the customize button. Check that buttons with a dropdown carry the expected menu in MenuButtonPopup mode. Check that clicking the undo or redo arrow opens the step list, not undoListMenu_ as a plain menu. Check that toolbars_ still comes out in the file, edit, notepad, window, format, project, bookmarks, documents, script order.